King evaluation spends time it does not need to. The king-zone and king-term code is called once per side on every evaluation, and it picks the side and the enemy at run time. As a result, every access to per-side tables goes through an index computed from a variable. Evaluation is a hot path, so the side should be fixed when the code is compiled. The existing entry points that take a side, EvaluateKingZone and KingTerm, must keep working unchanged for their callers, and the scores must not change.

EvaluateKingZone and KingTerm take the side as a parameter. Both compute the enemy as side ^ 1 in a runtime const. Everything they touch with side or enemy, such as Eval.secondThreat[side], Eval.largestThreat[side], the enemy threat slots and MateThreatFlag(side), has to be indexed through that value. EvaluateKings calls KingTerm once for WHITE and once for BLACK. The side is therefore known at each call site, but the compiler sees only one shared body.

I will turn the bodies into function templates on Colour, KingZoneOf and KingTermOf, and make enemy constexpr. Each instance then addresses its side's and the enemy's data at fixed offsets. Both templates go in an anonymous namespace so they stay internal. EvaluateKings calls KingTermOf<WHITE> and KingTermOf<BLACK> directly. KingTermOf calls KingZoneOf<side> instead of going back through the dispatching wrapper. I keep EvaluateKingZone and KingTerm as thin wrappers that branch on side == WHITE and forward to the right instance, because other code probably still calls them with a runtime colour. That means they can't simply disappear. I could also force inlining, or hope the optimiser clones the body for constant arguments, but neither is guaranteed. The template states the intent and costs only two copies of the code.

The wrappers treat any value other than WHITE as BLACK. That matches every colour the callers should pass, though I still need to check how Colour is defined. KingTable(side) and KingShelter(pos, side) keep receiving side as an ordinary argument, so their behaviour is unchanged. The template requires side ^ 1 to be a constant expression that converts back to Colour, which I need to confirm compiles. A test should show that EvaluateKings, EvaluateKingZone and KingTerm give the same scores as before over a set of positions in both phases, including positions that set the mate-threat flag.